When the encrypted output name would be longer than a file name may be, it currently seems to be sent to the Downloads folder, where it cannot exist either. The output should stay beside the input so the user gets an error that names their file and says why.

The output path is settled in the Model, and PrepareViewCopy falls back to the Downloads folder when the input's folder cannot take the output. I still need to look at how that decision is made. Probably any failure to create something there is read as "this folder is not writable", and an over-long name fails the same way. I want only a real permission or read-only problem to cause the move. A name that cannot exist anywhere should keep the input's folder. The encryption then fails with the name-too-long reason, and the controller's create-file message names the path the user chose, not some Downloads path.

A Model test should pin this down. It uses a 251-character base name in a folder the test can write, with a kFileGiven launch and passphraseDerived set. The target path ends in the ":#:.qelvox" form, and the expected output is the input's folder plus the name and ".qelvox". The existing test for an unwritable folder still has to send the output to Downloads.